The list of visit result columns (sstate, sbath, steam, srfrom, srto, scancel, scnote, srnote) is spelled out inline in this store file. Other code likely needs the same set. There should be one shared definition, so that the columns that record a result cannot drift apart between places.

Right now the file defines kResultColumns as its own local QStringList of eight column names. The plan columns right next to it are already a reference to a shared visitPlanColumns(), so the result columns are the odd one out. If result-handling rules elsewhere keep their own copy, adding or renaming a result column means editing several places, and a missed edit would leave this registering write out of step.

I'll follow the plan-columns pattern. I'll make kResultColumns a const reference to visitResultColumns(), which lives in the data/store/VisitResultRules.h header, and include that header here. The shared function has to return exactly the same eight names in the same order, because code that writes or compares values by position may depend on that order. That still needs a check. The function should probably return a function-local static, so the reference stays valid during static initialisation. A test should confirm the shared list's contents and order, and that a result write still touches the same columns.